Several platform tests count how often a piece of text appears in captured terminal output, and each carries its own copy of the same find-loop. At least two test files define an identical local `Count` helper, and another writes the loop inline. We want one shared counting helper in the tests' support code so every test counts the same way and a fix or change happens in one place.

In this display-loss saving test, an anonymous-namespace `Count(text, part)` walks `text.find(part)` forward from one character past each hit and returns an int. The test sums the counts of the lost, destroyed and refusal lines and expects exactly 1. The death test for display loss has a byte-for-byte copy of the same helper, and a GEM application test repeats the loop inline with a `size_t` counter and compares it to `2u`. The duplication is the whole problem. The behaviour is fine, but three copies can drift apart. I plan a small support header next to `ChildProcess.h`, `platform/tests/support/TextCount.h`, that declares `platform::CountOf`. It keeps the current semantics: it steps by one after each hit, so overlapping matches count, and it returns int so the existing integer comparisons stay as they are.

Here I drop the local helper, include the header, and call `platform::CountOf` with the namespace, because this file sits in an anonymous namespace outside `platform`. The death test already lives in `platform` and can call it unqualified. The GEM test's expectation becomes `2` rather than `2u` to match the int return. The helper probably needs a short test of its own covering zero matches, repeated matches and overlapping ones, so the overlap behaviour is fixed on purpose. The existing suites should pass unchanged.